The host tool cannot yet do two things a real host does. It should hand the plug-in a saved state, including a small hand-written JSON file of parameter values, and it should hand over a sound pack. Today the state round-trip test is skipped because the processor cannot save its state. A file that is not a state should fail with one clear line and no output file. A `bank` command should point the plug-in at a pack directory, optionally with `--instrument`, and print what the plug-in answered. It should exit with status 1 when the pack is missing or broken. We need this to check state and pack handling on the built bundle.

Right now the end-to-end tests drive parameters through `--set`, apart from the saved-state test's `--state-in`. The dry-signal check at 48 kHz sets `oriel.wet=0` on the command line and expects the first input channel to come through bit-exact on both outputs, with zero reported latency. The saved-state test has an escape hatch: if the tool prints "cannot save the plug-in state" it skips instead of failing. So nothing proves that a state reaches the plug-in the way a host delivers it. The bad-arguments test also never gives `--state-in` a file that isn't a state.

Once the processor can save and restore its state, the skip should go. That test then has to pass outright, which makes the round trip a real requirement. I also want a state that a person can write by hand, `{"params":{"oriel.wet":0}}`, to be accepted and to mean exactly what `--set oriel.wet=0` means. The dry test is the natural place for this because its expectation is exact. I'll loop the same assertions over both ways of setting mix to zero rather than copy the test, and I'll put the variant in the failure message so a mismatch shows which path broke.

A state the plug-in rejects has to follow the same rules as the other bad arguments: exit status 1, nothing but a single line, and no output file. The line I expect is "talvo-plugin-shell: the plug-in refused the state in " followed by the path and a newline. Feeding the input WAV as the state is an easy way to get a refusal. The existing check that the output file was never created then covers this case as well.

For sound packs, the host gets a `bank` subcommand that takes the bundle and a pack directory, with an optional `--instrument`. It should say what the plug-in answered instead of just passing or failing. A good pack must exit 0 even when the engine declines to stage it. In this build the detail reads "the engine refused the staged bank (arena capacity)", and the pack itself is valid. The instrument line should say "the pack's first instrument or kit" when none is asked for, and "piano, as requested" when one is. A missing directory exits 1, and the message names the `bank.json` path it looked for. A truncated `bank.json` exits 1 with "is broken" and "bank.json is not a JSON object". Three rows in one table keep the status and wording side by side.

To build packs I'll use `TempBank` from the bank writer test helper. I call `pack()` to produce a valid pack and `write()` to overwrite `bank.json` with a truncated object. The test target probably needs to link or include that helper, so I still need to check the build files. The host tool needs the `bank` command and refusal reporting for `--state-in`. The processor needs working state save and load and JSON parameter states. Those live elsewhere and I still need to look at them. The file's header comment should grow to say that states and packs reach the plug-in as a host would hand them over.

The checks match substrings for the bank wording, because the full output includes explanatory text I don't want to freeze. The state-refusal line, by contrast, is checked exactly, because the one-line rule is the contract.